The SingleStateBeacon component lists nowhere which parameters it accepts, so scene authors have to read the source to find out. Many other components are getting a documented parameter table. This one should too: its required key, what the key means, and that it also takes PlayerBeacon's parameters.

SingleStateBeacon reads an "fsm" parameter, the name of the state machine, which it hands to each joining unit through sendMachine. Nothing records that key, whether it is required, or that the component builds on PlayerBeacon and so also needs PlayerBeacon's "type" and "player". Components such as PlayerBeacon, PlayerUnit and Camera are each getting a file-local ParameterTable constant in an anonymous namespace. I am following the same pattern rather than putting comments in a header, so the documentation stays in one uniform, machine-readable form.

I am declaring "fsm" as TEXT and REQUIRED with a short description. Rather than repeating PlayerBeacon's two keys, I am referring to PlayerBeacon as an inherited component, the way RepeatedStaticImage refers to StaticImage. That way the keys are described once. This only needs the include of core/ParameterTable.h. A test should probably check that the table is registered under "SingleStateBeacon" and that it resolves the PlayerBeacon reference.